The fake print job used in tests always reports success from StartDoc and EndDoc. It also keeps no record of when the scale was set relative to drawing. Tests need to simulate StartDoc and EndDoc failures and to check that scaling is applied before anything is drawn.

Today PrintJob, the test double for IPrintJob, lets tests force failures only from StartPage and EndPage, through startPageResult and endPageResult. StartDoc and EndDoc return 1 no matter what, so the error paths a printing routine takes when the document cannot start or finish cannot be exercised. I'll add public startDocResult and endDocResult fields, defaulting to 1, in the same style as the page results. This keeps existing tests unchanged and makes the fields easy to set. StartDoc and EndDoc in the implementation then return these fields.

SetScale currently just stores m_scale. The Record exposes only the final scale, so a test cannot tell whether scaling happened before or after ops were logged. I'll record m_log->size() into opsAtScale whenever SetScale is called. Each call overwrites the value, so it reflects the last call. A test can then assert opsAtScale is zero to pin down that scale is set before the first draw, and can probably check that StartDoc/EndDoc failures lead to AbortDoc or an early return.